The receive benchmark carries its own logic for waiting until simulated input reaches the model before virtual time moves. Other benches only run the queues, so a device's reply can still be in flight on the transport's ingress thread when time advances, and its request then times out. The harness itself should guarantee that input is settled before time moves, and every bench should rely on that one guarantee.

Right now ReceiveBench wraps the transport's receive callback. The wrapper counts delivered bytes and posts an empty block to the main queue to wake any waiter. Its settleInput loops runUntil until the count reaches the platform's injectedInputByteCount, then calls runUntilIdle, and throws if input never arrives. This only works because it counts bytes. Bytes that make no message, such as an unfinished message, realtime bytes, or input nobody listens to, can leave that count stuck. It also fixes only this one bench: TurboBench, SendBench, SendingWindow and the unplugged-output scenario still just call runUntilIdle, and the instrument bench polls runUntil with a 5 ms real-time window.

Once the harness offers settleInput, which repeats the platform settle and the transport's own settleReceivedInput until the queues run nothing more, ReceiveBench can drop its private copy and call harness.settleInput before checking the condition and once more at the end. I keep the `delivered` counter because the bench still reads it. The main-queue wake and the captured `main` were only there for runUntil, so they go. The other benches switch to settleInput in the same way, and advance settles first too. A platform test should pin down that a single settle returns only after an immediate answer has passed through the read callback, across repeated rounds.